The keyed-lookup test checks that an UPDATE by key does not scan the table by timing 2000 updates on a 10-row and a 30000-row table and comparing the two. That depends on the machine and its load, and it can only catch a gross regression. It also says nothing about indexed non-key columns or about predicates that should fall back to a scan. I want the test to state exactly how many stored rows each statement looks at: the matching rows when a key or index serves an equality, and every row when nothing does. Then the result is deterministic and precise.

Today the test fills two tables, runs the same number of keyed updates against each, and measures wall-clock time with std::chrono::steady_clock. It then asserts that the large table is under five times the small one plus 0.05 seconds. The bound is loose on purpose to absorb noise. Because of that, a partial scan or an index that is used only sometimes would probably still pass, and a busy machine could still make a correct engine fail. The only exact assertion is the final select of bm_no=7920.

The real property is how many stored rows the executor touches, so I want to count that, not time it. Each statement outcome from ExecuteBatch needs a count of the rows it visited. The test can then read outcome.statements[0].rowsVisited directly. That count has to exist in the executor and be filled in correctly on both the index path and the scan path. I'll need to check that the update, select and delete paths all report it, not just select. A small helper RowsVisited runs one statement, expects exactly one statement with no failure, and returns the count, or -1 if there are none, so a missing statement shows up as a plain mismatch. Counting is better than keeping the timing with a tighter bound, because it cannot be flaky, and it can tell "one row" apart from "a few hundred".

One table of 10000 rows is enough. bm_code repeats every 5000 rows, so an equality on bm_code='C1234' finds exactly two rows. A keyed update or select on bm_no visits 1. A delete of key 10001, which does not exist, visits 0, because an index probe that finds nothing should look at nothing. Adding a non-indexed conjunct to the indexed equality must still visit 2, since the index narrows the candidates first and the extra condition is checked on those only. The negative cases matter just as much. An equality on bm_bookno has no index, so it reads all 10000 rows. LIKE on bm_code is not an equality, even without wildcards. bm_no + 0 = 7920 wraps the key in an expression. All of these must report 10000, which shows the count is honest and not always small.

I put the cases in a table of SQL and expected count, and each failure message includes the SQL. The last case updates bm_noorder to '' through the scanning path. So the closing select on bm_no=7920 should now show C2919 with an empty trimmed bm_noorder, which also confirms that the scan-path update hit the right row. The chrono include is no longer needed. The test uses std::int64_t, so it includes cstdint.

The existing test that compares the indexed column and the key against a scan stays as it is. The file's header comment changes to describe visited rows instead of cost per table size.